Switching to full screen does not fill the display when there is no window manager, for example on a bare X server. Desktop full screen depends on the window manager to cover the display, so the window keeps its 640×480 size while the picture is scaled for the display, and the result is wrong. Full screen should cover the whole display whether or not a window manager is running, and it should still behave normally where one is.

Today the SDL presenter makes each window's renderer lazily, inside PresentSdl. On the first frame it tries an accelerated vsync renderer and falls back to a software one. The fix for a missing window manager belongs in Window::SetFullScreen: before it asks for SDL_WINDOW_FULLSCREEN_DESKTOP, it moves and sizes the window over its display's bounds itself. A bare server obeys that at once, and a window manager then makes the window full screen on top of it. The catch is that creating the renderer can replace the native window with one at the old place, which would throw away that move and resize. So the renderer must exist before the window is positioned.

I'll pull the lazy creation out of PresentSdl into a helper, RendererOf. It creates the renderer on first use and returns null when neither kind can be made, so PresentSdl keeps its early return in that case. A public ScreenOutput::PrepareWindow then calls RendererOf only if the handle has a native SDL window, and does nothing in non-SDL builds. This way present and prepare share one creation path, instead of a second copy in the window code that could drift. Calling PrepareWindow more than once is harmless because RendererOf only creates when no renderer is stored yet.

A test should check that after full screen is turned on, the window size matches the display bounds. It should also check that a later present reuses the same renderer instead of making a new one.